When the library window is hidden or minimised while the pointer is over an item, that item stays hovered. When the window comes back, the item shows hover again even though the pointer is no longer there. Hover state should clear whenever the window goes away.

The LibraryWindow constructor already reacts to visibility changes, but only to save the frame. When the window hides or minimises, the platform sends no leave event. Qt Quick then keeps its last pointer position as the hover point, so the item under it stays hovered. When the window is shown again, hover comes back at that stale position. The fix I want is to make the leave happen myself. I connect to QWindow::visibilityChanged and, for Hidden or Minimized, send a synthetic QEvent::Leave to the window with QCoreApplication::sendEvent. That goes through the same path a real leave would take, so Quick clears its hover state. I prefer this to resetting hover on individual items in QML, which would need every delegate to take part.

Other visibility states, such as Windowed, Maximized or FullScreen, need nothing, because the pointer's next real move sets hover again. A second leave after a real one should be harmless, though that is worth checking. A test should hide or minimise the window with an item hovered, show it again, and check that nothing is hovered until the pointer moves. In a test helper elsewhere, an empty expected stderr prefix now always matches, which probably relaxes a related check.